The options screen has no way to pop back to the scene it was pushed over, such as the game scene. It needs a way to return there, and it must do nothing when no previous scene is recorded. Otherwise the scene stack can be popped into an unexpected state.

The options layer already has eventBack, which replaces the current scene with a previous one. When options is pushed on top of the game scene, though, the right way back is to pop the stack so the game scene is revealed. I'll add transitToScene to OptionsLayer. It pops through KxDirector only when gData's prevScene is set, so a missing record leaves the stack alone. I'm keying off prevScene rather than the director's stack depth because the game data already tracks where options was entered from.

The test pushes OptionsScene over the game scene and gets the layer as the running scene's first child. With prevScene set to null, the call followed by a frame must leave the game scene not running. With prevScene set to the game scene, the same call must bring the game scene back as the running scene.